Two screensavers that share a file name but sit in different folders (for example a copy in Downloads and an installed one, or different versions) currently end up in the same work folder under the system temporary folder. They then collide with each other, and a folder left behind by a killed instance of another version is only partly cleaned. Each program should get its own stable, readable work folder. A leftover folder should be emptied whole. Failures caused by a stop that is already under way should be told apart from real errors, so no error report is written behind a stop.

Today WorkFolderNameFor returns the temporary folder plus the long file name cut at its first dot, so "Sea.scr" in two places maps to one "Sea/" folder. The fix is to append "-" and a tag derived from the long path. I want the tag readable and the same in every run, build and system, so std::hash is out because it is not guaranteed stable. A plain FNV-1a over the bytes, printed as eight hex digits, is enough for a folder name. The existing empty-name and ".scr" checks stay ahead of it. Cleanup of a killed instance's folder currently deletes only the names this package lists. A different version leaves other names, so I'm adding EmptyWorkFolder. It empties a folder only if the folder lies strictly inside the temporary folder. It refuses the temporary folder itself, anything outside it, and a link. It keeps the holder's lock file, and remove_all must not follow links. A work folder given from outside falls back to the list-based cleanup.

For stops, g_stopping becomes atomic so that Stopping can read it without the mutex. UnlessStopping runs an action under g_held_mutex, so RemoveActive waits for it, and the error report can use it. A test should pin down the "-" plus tag form, the tag's length of eight, and distinct folders for one base name in three places, including a folder named "Sea.scr". It should also check that repeated calls are stable.